Several menu entries are still marked as coming later, so they show but do nothing. These are Browse Events, Enter Event Description, Copy Logfile(s) from Runlogix SD Memory Card/USB Drive, Run SD Card Setup Wizard and Print. The features behind them are now wanted, so these entries should become real, working commands in every menu set that carries them. The Document menu sets should also offer a Print Preview entry beside Print. Users have to be able to pull logfiles off an SD card, browse and describe events, and print without the app pretending the entries are not done.

Today the menu definitions build these five entries through `Later(...)`: kBrowseEvents, kEventDescription, kCopyFromSdCard, kSdCardWizard and kPrint. The menu-set test that checks each set's exact entries expects a " [later]" suffix on those labels. The shared kSdCardDownload list in the test carries that suffix on both SD card entries, and the Main2 and Document3 cases carry it on Browse Events and Enter Event Description. Print appears as "&File|Print [later]" in Document3 and Document103. The main-window tests go further and assert that these entries are disabled. WithoutTheVeltrixFeaturesShowsMainMenu21 lists only the window's own commands as enabled, and WithTheVeltrixFeaturesShowsMainMenu2 expects Browse Events to be off.

The need is simply that the features now exist, or are being finished with this work. The menu has to turn those placeholders into live items. I switch each of the five from `Later` to `Item`, keeping the same label, command and shortcut, so Print keeps Ctrl+P and Browse Events keeps Ctrl+B. Print Preview is new. It gets its own item bound to ECommand::PrintPreview and sits right after Print in both kDocumentFile and kDocumentFileRunlogixOnly. I don't put it in a separate menu, because the test sets already read Print, then Print Preview, then Export. The mnemonic "Pre&view" avoids clashing with the other File letters; I still need to check that against the rest of the File menu.

The other entries the test still lists with " [later]" keep it for now: Calibration/Configuration, Port Configuration, Properties, Save View as Custom View and the Veltrix/Chronova download. Their definitions do not change here, so I leave them alone. The test's Download tails are left as they read. The Document3 case spells the download entry with a lowercase "logfile(s)", and its Help entry reads "Updaets". Document103 and the main-window test spell it "Updates". I should check whether Document3 as written really passes before trusting it.

Making entries live ripples into the window tests. With the SD card entries enabled, MainMenu21 now also lists Copy Logfile(s) and the SD Card Setup Wizard as enabled. MainMenu2 now expects Browse Events enabled. PostedCommandsRunAfterTheCurrentOne used to rely on the wizard doing nothing. Now it must catch a modal dialog titled "SD Card Setup Wizard" and still see the Help box first. That pins down the posting order. The toolbar's enabled buttons grow to include the two overlays and "Copy Runlogix SD Memory Card". In MainMenu21, kOpenByBrowsing sends Open Logfile to BrowseEvents, so OpenLogfileStartsInTheDataFolder has to switch the Veltrix features on to keep testing the plain file dialog.

An edge case is the Runlogix-only sets. Main21 and Document103 never carried Browse Events or Event Description, and nothing adds them. They do get the SD card entries through kSdCardDownload, and Document103 gets Print and Print Preview. The test for Document103 must list both, in that order. A CLI import subcommand is also being added so the SD card copy can be driven headless. It takes a folder of RUNLGX*.LOG files and an optional --event. That is outside the menu, but it exercises the same copying path.

The menu-set test should pin down the exact label lists for all four sets. That covers the missing " [later]" suffixes, the new Print Preview entry, and the unchanged suffixes on the entries still pending. It should not test enabled state; the window tests cover that.